In the report list, pressing the space bar only reports the press, so every owner has to flip the current row's check mark itself. The list should reverse the current row's mark when space is pressed and then report that the mark changed. Owners can then react to the change instead of repeating the toggle.

Today ReportListView describes itself as reporting a click on a row, a double click, a space bar press and a context-menu request. The check boxes in column 0 are meant to be changed only by the owner. The spaceToggled(int row) signal is really a raw key notice, so each owner has to read hasCheckBoxes() and flip the mark on its own. I want the view to own the space-bar toggle, since it already knows whether check boxes are on. The signal then becomes "the mark on this row changed". I keep the name spaceToggled, which avoids touching every connection, and I add a comment saying the mark has already been changed. The class comment gets rewritten to match. hasCheckBoxes() no longer has outside callers once owners stop toggling, so it goes, but I need to grep first to confirm nothing else uses it.

The key handler in the implementation file changes too. It should act only when check boxes are enabled and a current row exists, otherwise it emits nothing. Each owner's slot must drop its own toggle, or the mark would flip twice and end up where it started. Tests should press space on a checked row and on an unchecked row. Each time, the mark should reverse exactly once and the signal should carry that row. Space with no current row should emit nothing, and so should space when check boxes are off.